When a plugin asks the host for its sample rate, the host should answer 0 whenever the rate it was given is not usable. That covers NaN, infinity, negative values and absurdly large values. Today such a value can be handed straight back to the plugin, which may then misbehave or crash.

The host keeps whatever value setSampleRate receives. It answers the audioMasterGetSampleRate opcode from that stored value. The existing test only checks that a sane rate of 22050 and a block size of 64 reach the plugin through resume. Nothing keeps a NaN, an infinity, a negative rate or something near float's maximum from going back to a plugin that asks. The callback returns an integer-ish value, so converting NaN or a huge float there is also undefined, not just unhelpful. I want the callback to answer 0 for any rate that is not finite, is not positive, or is implausibly large. The other choice is to reject such rates in setSampleRate itself. But the answer path is what the plugin actually sees, so guarding there covers every way a bad value could get stored.

The test should set each hostile value in turn and expect 0 from hostCallFromPlugin. It needs <limits> for the NaN and infinity values. 3e38f sits just below float's maximum and probably exceeds any sensible cap. I still need to check where the upper bound belongs.